When a case's initial state cannot be computed, for example a pulse whose amplitude is NaN, set-up fails with the bare message "Failed to initialize simulation". Nothing says why. The failure also comes from a device-side assertion, which leaves the device unusable and keeps the set-up's memory allocated until the device is reset. The refusal should say how many cells of the initial state are not finite and which case-file keys shaped that state. The same message should reach the solver log. Afterwards the device should stay usable and the failed set-up should release everything it allocated.

Today a NaN characteristics amplitude makes the initial Newton solve fail inside the initialisation launch. It ends in a device assertion (cudaErrorAssert). The set-up throws only "Failed to initialize simulation" and writes the assert's CUDA error string to the solver log. The set-up test has to wrap the call in an LSan ScopedDisabler and call cudaDeviceReset afterwards, because the failed set-up's memory cannot be freed on a device left in that state. The failure is hard to diagnose and it costs the device.

The root cause is that the initial state's failure is reported as a device fault, when it really comes from the inputs. I could keep the assert and only enrich the thrown text with the CUDA error name. That still poisons the device and still leaks. I would rather have the initialisation leave non-finite values in place, count them on the host, and refuse with a message along these lines: "Failed to initialize simulation: the initial state is not a finite number in N of the M cells; it comes from case file "…": …". The message should then name the pulse's characteristics.amplitude, characteristics.sigma and simulation.pulse.offset, the last described as the pulse's centre at a cell. The case-file path should be quoted the same way as other refusals, probably through the shared quoting helper. Genuine device errors stay separate and should say where they happened. For example, an error already pending from a failed cudaMalloc should become "…: a device error in the set-up before the initial state: …" instead of the bare text.

Edge cases follow from that design. With the NaN amplitude all 400 of 400 cells are non-finite, so the count must be exact and not capped. The refusal must leave no pending CUDA error behind. Destroying the solver has to free every buffer the set-up made. The 2-D path's check after initialisation needs the same stage-aware message so the two dimensions read alike.

The test should pin the message prefix up to the sigma key, the presence of the offset phrase, and that the solver log contains the exact thrown text. It should also check that cudaGetLastError returns cudaSuccess, and that the live allocation count returns to its earlier value once the solver is reset. With that in place, the LSan include and the device reset can go.